Several sources in the option-editor screens do not match what the project's formatter produces. Running it over them rewrites the option table, a couple of call sites, include order and comment alignment. That makes every later edit to these files carry unrelated whitespace churn and makes real changes hard to review. I want the affected files brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour must not change at all: same controls, same ids, same help texts, same order, same field mappings.

The option table in this file, `kOptionBoxes`, is a list of brace-initialised `OptionBox` entries, each made of an id, a `QX_SYSTEM`/`QX_PRINT` accessor with a trailing `// system N` or `// print N` comment, a label, a help text and a rectangle. The layout today is inconsistent. Most entries break after each field except the id, which shares a line with the accessor. Others, such as 1058, 1064, 1066, 1030, 1031, 1032, 1033 and 1042, pack the help string and the rectangle, or the label and the help, onto one line. The formatter does not accept that mix. It wants one element per line once a list breaks, and the trailing comments already force every entry to break. So the remedy is to put the id, the accessor, the label, the help and the rectangle each on their own line for every entry.

The `AddLabelledField` call in `BuildTemplate` wraps its arguments earlier than it needs to. The formatter fills the first line further before continuing, and the continuation lines up under the opening parenthesis. The column limit is probably 100, judging by where the neighbouring lines already stop.

I could hand-tune only the entries that look odd, or add format-off guards around the table to keep the compact look. Neither fits the goal. Guards would exempt the table permanently and let it drift again. Hand-tuning tends to miss cases the tool cares about. Taking the formatter's output wholesale is the only way to get a stable state where rerunning it changes nothing.

The same pass touches companion files, and they belong in the same change so the tree is clean as a whole:
- In the test that checks the checkbox-to-field mapping, the `kCrossings` table goes from two columns to one entry per line, and the `"../fakes.h"` include moves ahead of `"common/cp1252.h"`.
- In the `PrintOptions` struct, the trailing option-number comments are realigned to a narrower column.
- In the payments editor, the `amount_reading.h` include is reordered, the spacing in `kNameFields` is adjusted, and the wrapping of `AddGroupField`'s signature and one `CheckBox` push is redone.

None of these alter tokens.

What needs care is that nothing semantic moves. Adjacent string literals in the help texts get concatenated by the compiler. The splits stay exactly where they are, so the resulting strings, including their leading spaces and embedded newlines, are byte-identical. The order of `kOptionBoxes` must not change, because the comment above it says the form attaches help texts and sets values in that order. Only whitespace changes, so the order holds. The reordered includes could in principle matter if one header relied on another being included first. That still needs a build to confirm.

For verification, the project should build without warnings and the existing editor tests should pass unchanged. The crossing test already pins each control id to its `ParamSet` field, so it would catch any accidental slip in the table. Beyond that, running the formatter again on all touched files should produce no further edits. That is the real acceptance criterion here.